The main window exposes its connection-duration counters, the device address and the per-sensor sound, application and started alarm flags as public data members. Tests and any other caller can read and overwrite them freely, for example by setting the duration directly. The window should own this state and offer only read access from outside. Only the connected flag and the link outcome should stay public, since the poll worker shares them.

Right now CKelvoDlg declares these as public members under a comment saying the poll worker shares them. The set is connectionHours, connectionMinutes, connectionSeconds, addressValue, soundEnabled, appEnabled and appStarted. Besides connected and linkState, soundEnabled, appEnabled and appStarted are also declared as atomics. The duration test writes hours, minutes and seconds straight into the dialog to reach 23:59:59. The other tests read addressValue and the toggles directly. I want these values grouped in one private WindowState member named state, read from outside through a const State() accessor. I don't want getters per field because that would multiply the accessors. Every use in TickClock, OnInitDialog, OnConnect, ExchangeValues, ApplySettings, EvaluateSensorState and EnableRelayControls becomes a state.* access, and the atomics' load() calls carry over as they are.

In OnTimer a local const int named state already holds the result of linkState.exchange(0). That would now shadow the member, so I'm renaming it to outcome. The rollover logic in TickClock stays the same: seconds wrap past kLastSecond, carrying into minutes and then hours, and hours wrap past kLastHour. Since the test can no longer assign the counters, it should tick its way to 23:59:59 from the 90 seconds already counted. It checks the label there, then confirms that six more ticks read 00:00:05. The address and toggle tests switch to State().